When a path goes through this process's own descriptor folder (/dev/fd/N or /proc/self/fd/N) and N is a descriptor the caller has closed, path walking reports "no such file" or resolves to the wrong file. The walk should report a bad descriptor (EBADF) instead, so callers can tell a closed descriptor apart from a file that is truly missing.

Today WalkPath opens each component with openat. When that fails, any errno other than ENOTDIR or ELOOP is returned as-is. A name like "5" in /proc/self/fd that is not there therefore comes back as ENOENT. That is misleading, because in our own descriptor folder a missing number means the descriptor was closed. The case is harder when the number exists but is a descriptor the walk holds itself, such as folder.Get() or object.Get(), or one the program opened internally. The name then resolves to our file and not the caller's, so the walk quietly follows the wrong object. Going by the comment, this point is reached after the procLink handling, where the name is known to be a link.

I'll add a small helper that parses the name with ParseDescriptorNumber and checks, through IsDescriptorFolder, that the folder is a descriptor folder whose holder is getpid(). Folders of other processes keep their ENOENT. I use it in two places. The first is the ENOENT branch after openat fails. The second is just before following the name onward: if the number is our folder, our object, or something IsCallerDescriptor rejects, I return EBADF. I order the cheap number checks before the folder check. IsCallerDescriptor's exact meaning still needs a look. Tests should cover a closed number giving EBADF, another pid's fd folder giving ENOENT, an open caller descriptor still resolving, and a number that collides with the walk's own descriptor giving EBADF.